An analysis or factorization call on the workspace-holding object sizes its heap buffers from M and N, including the temporary copies of IQ and IP, before anything decides whether the call can go ahead. A client that declares an order far beyond any possible workspace can therefore make the object take a large amount of memory for nothing. Such calls should be refused up front with the workspace-unavailable status and their usual summary line, with nothing allocated or copied. The behaviour before any SetConfig, and when no space was ever requested, should also be stated precisely.

Today the object's rules cover solver methods well. A solver calls the kernel only when sizeWorkspace reports buffersReady. Otherwise, or when the usable length is 0 after a SetConfig, it sets INFO(1) to kStatusWorkspaceUnavailable through refuseLoggedCall and logs its line. The analysis and factorization paths have no matching gate. They size the heap buffers from M and N and copy IQ (KS20ADX) or IP (KS20BDX) before the protocol ever checks the reservation. That is the gap: memory is committed for a declared order that no reservation could ever hold.

I want a single private gate, admitCall(routine, M, N, INFO), which every analysis or factorization method calls first. It does two things. Before any SetConfig nothing is reserved, so the call ends with INFO left as the client sent it and its summary line logged, without sizing anything or calling the kernel. After SetConfig it asks whether the buffers sized from M and N fit within the fixed ceiling of 4 GiB that workspaceBuffersFit in kelsparse/service.hpp expresses. If they do not, it refuses through refuseLoggedCall with kStatusWorkspaceUnavailable. The gate is needed because refuseLoggedCall only reports a refusal and takes no decision. Checking only the later allocation failure is not enough either, since a large allocation can succeed and still be pointless. The ceiling should be computed in 64-bit arithmetic, because M and N near INT_MAX would probably overflow an int product or sum.

I also want to tighten the solver rule. A usable length of 0 means failure only when space was actually asked for. When both SetConfig and the call pass an LA of 0 or less, nothing has failed, so the kernel is skipped, INFO stays as it was and the line is logged from it. Tests should pin down four things: a call with a huge declared M or N returns the unavailable status and logs its line; a call before SetConfig leaves INFO untouched and logs; the LA ≤ 0 case leaves INFO unchanged; and a normal-sized call still reaches the kernel.